The smart-home link breaks with controllers that do not behave perfectly. When the controller sends a damaged frame, we acknowledge it anyway and discard its content, so the controller never resends it and a set-level callback or a value report is lost. Some controllers also name the added or removed node only in the status-3 callback, not in the final "done" one. With these controllers a new plug is not recorded, a removed plug stays listed, and the controller is not returned to idle. All of this should work over both the network and the USB transport.

Today the link acknowledges every incoming frame except a lone ACK, and a frame with a bad checksum is no exception. The unit test for this says so: the damaged frame is acknowledged, but its content is not trusted. The controller takes the ACK as delivery, so the frame is never sent again. If that frame was the SendData callback or the ApplicationCommand report of a SetPlug, the value is simply lost. The fix is to refuse damaged frames, meaning a bad checksum or a frame cut short, with a NAK so the controller resends them. The unit tests for HandleFrame cover the byte-level answers. What I still need is proof that this works end to end against the emulator.

The second gap is in adding and removing. I believe the node is currently taken from the done status, which is 5 for adding and 6 for removing. A controller that names the node only in status 3 leaves us with no node to record. The flow therefore has to remember the node from status 3, and a node named in the done status should still take precedence. The stop request (4A 05) also has to be sent as soon as adding is done, so the controller is idle again.

To exercise this through the real link, the existing SmartHomeLink fixture needs a way to start the emulator with different options. I don't want to copy the whole SetUp into a second fixture. Instead I'll give the fixture a virtual Adjust(emu::EmulatorOptions&) that does nothing, and call it after the zwave timing options are set but before the Emulator is built. A derived SmartHomeLinkFaults overrides it to set corruptEvery = 2, doneWithoutNode = true and removeNode = 5. Calling a virtual from SetUp is fine because the object is fully constructed by then. I still need to check that the emulator offers those options and a ZWaveIdle query; if it doesn't, they have to be added.

With every second frame damaged, a single SetPlug might happen to corrupt only one of its two frames. So the test runs two levels, 40 and 41, which shifts the parity, so one pass damages the callback and the other the report. Each pass waits for kSendData with status 0 and for kApplicationCommand carrying the level, then checks LastValue(3). Before that it synchronises and checks that there are three plugs and that the second plug's record reads back as a dimmer named "Ceiling". That confirms damaged frames during the initial read are recovered as well.

The add/remove test follows the real sequence. StartAdding first removes, so it waits for kRemoveDone and calls ContinueAfterRemoval(true). It then waits for kProtocolDone on kAddNode, whose node must be 5. The node must be present with the "Fan" switch record, and the emulator must become idle within 5s. StartRemoving must report node 5 in the remove-done event and drop it from the list. ContinueAfterRemoval(false) must return false, the emulator must go idle, and the controller must keep nodes 2, 3 and 4.

Both suites are instantiated for the Network and Usb parameters under the same naming lambda, because framing and NAK handling could differ between transports. The command-line and UI tests also need the same doneWithoutNode scenario and idle checks, so that every entry point is pinned down.